Opening a sound file by a path that was saved on Windows fails on this system. A path such as "samples\beacon.wav" is taken as a single file name containing a backslash, so the file is reported missing even though it sits in the samples folder. Such paths should find the file. A file whose name really holds a backslash should still open as named, and a truly missing file should still report "No such file or directory".

Right now open_audio_file hands the path straight to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On POSIX a backslash is an ordinary filename character, so a project or playlist written on Windows gives ENOENT and we return the system error text. I want to keep the first attempt exactly as it is, so a file literally named with a backslash still wins. Only when that attempt fails with ENOENT and the native path contains a backslash do I retry once with every backslash replaced by '/'. Rewriting paths everywhere up front would break real backslash names, and retrying on any other errno (such as permission denied) would hide a real problem. If the retry succeeds, impl->path becomes the converted form, so path() reports what actually opened. If it fails, I reset errno to ENOENT so the message refers to the name as given and not to whatever the second open left behind. The header comment on open_audio_file needs a note about this fallback.

The test should cover three things. First, a mixed "/samples\beacon.wav" path finds the real file, path() equals the converted form, and the duration is 1s. Second, once a file literally named "samples\beacon.wav" exists, that file opens instead, which the 500ms duration shows. Third, an absent file still yields "No such file or directory".